When a cell document's leading marker line carries an address containing ">", the web view treats that character as the end of the line's comment and parses the rest of the line as markup, which can run script or fetch resources. The marker line should stay a single comment whatever the address holds, while the address keeps its raw form for reading back.

Today the engine's text loader hands the document bytes straight to the engine. A marker line is a comment to the engine that ends at the first ">". The address inside it is stored raw, because `AddressFromMarkerLine` reads it back by dropping the first six characters and the last one. So a crafted list line with ">" in its address closes the comment early. I can't escape the address where the page is built, since that would change what `AddressFromMarkerLine` returns. Instead I transform only the text given to the engine, and I call that from `WebEngineEngine::LoadDocumentText`. Any other engine backend probably needs a look too.

The transform leaves text that `IsCellMarkerLine` rejects unchanged. Otherwise it takes the first line up to the first "\r" or "\n", or to the end of the text when there is none. It turns every ">" into "&gt;" except the line's last character, and copies everything after the line untouched. A test should cover several cases: a ">" inside the address, CRLF and LF endings, a text with no newline, a non-marker document, later lines containing ">" staying as they are, and the original line still yielding its raw address.